Typing an end date in the options dialog probably makes it react at once, before the entry is committed: the date field is reformatted and the X-axis scale flips to fixed mid-entry. The dialog should leave that field alone while the user types. Switching back to the automatic X scale must still restore the automatic end date.

Right now the test types "31122022" into TxtDateFin and then checks three things straight away. The field reads "31/12/2022", OptEchelleX1 is checked and OptEchellePluvio1 is not. That pins down a dialog that reformats the date and picks the fixed X scale as a side effect of the keystrokes. This is probably the behaviour the other changes remove, so that the date field is only reformatted and the scale choice only moves when the input is committed. Those three assertions then describe a state the dialog no longer reaches right after typing. They have to go, or the test fails for the wrong reason.

I keep the rest of the scenario. The minimum bound, the OptEchelle0 check, typing the date, then clicking OptEchelleX0 and expecting "30/09/2023" all still hold. Clicking automatic must still reset the end date to its computed value, whatever was typed. I need to check whether the taper helper commits the field, for example by sending Enter or moving focus. If it does, the fixed-scale switch could still be asserted after the commit. That would be a better test than simply dropping the check.